The synthetic test-picture generator can make no letterboxed source, so the crop-aware letterbox fitting cannot be checked end to end against a real file. I want a letterbox pattern: the moving-square picture with black bands at the top and bottom. Fixtures can then show that cropping those bands and fitting the picture keeps its shape.

Today PixelAt draws either the corner-mark picture or the default one: colour bars with a white square that moves by SquareLeft and is centred vertically using SquareSize. Nothing it draws has black bands. The fitting code in the builder now fits the cropped picture rather than the whole frame. A fixture whose bands can be cropped away, and which should come out without distortion, needs a source that really has those bands. I add a Letterboxed pattern. For y below LetterboxBar(height), or at or beyond height minus that bar, it returns pure black ahead of the square and bars logic. Everything in between is the normal picture.

I put the bar height in its own function, height / 8, declared in the header next to SquareSize and CornerMarkSize. Test code can then ask for the band size instead of hard-coding it. For 480 rows that gives 60, which matches the fixture comment. The square is still centred over the full height, so at larger sizes it probably stays clear of the bands, but that is worth a check. A test should confirm that rows 0 to 59 and 420 to 479 decode as near-black and the middle rows as the bars.